The main window forgets how the user arranged it. Every start brings back the fixed first size, the default split between the groups, tasks and log panes, and the task list's first column widths, so anyone who widens a column or drags a pane has to do it again each time. The window size, the pane splits and the detailed task list's column widths should come back at the next start. A damaged stored layout should fall back to the first looks.

Today the task list sets each column to its entry in kMinimumWidths. In fitColumns it lets every column except the last grow to its contents, and never lets one go below that fixed minimum. Nothing records a width the user drags. Even if the main window handed widths back on restore, the next fitColumns would pull them back to kMinimumWidths or stretch them to the text. So the floor itself has to become the user's width. I keep an m_leastWidths list, seeded from kMinimumWidths, and fitColumns uses it as the floor. That way a column the user set wider stays wide, and a narrower one still grows to show its text. A setter that only resized the columns once would be undone by the next refill.

To learn the user's widths I listen to the header's sectionResized. fitColumns resizes sections too, so I set an m_fitting flag around it and ignore resizes while it is set. I also skip the last, stretching column, and skip resizes made while the view is hidden, which would come from setup rather than from the user. The setter copies at most kColumns − 1 entries and only as many as it is given. It clamps each width to at least 20 so a damaged or zero value cannot make a column vanish, then refits. The main window's code to read, write and restore the layout lives elsewhere. A test should check that a column resized to 260 is still 260 after a restart, and that a damaged stored layout brings back the first looks.